Preparing and advancing a board's serial number currently writes straight into the production run's record as a side effect. Any code that prepares a serial number therefore touches the run record. The run cycle should decide what gets recorded, and a number claimed before a failure must still be named so it can be given back.

Right now `PRODUCTION_PrepareSerialNumber` claims a value and then calls `PRODUCTION_RecordSerialNumber` itself. It passes the value, `SNAddr`, `SNLen` capped at `PRODUCTION_SN_MAX_LEN`, and whether the value came from the store. `PRODUCTION_AdvanceSerialNumber` likewise calls `PRODUCTION_RecordSerialNumberOnBoard` when a number was held. This ties the serial code to the record code. I want the serial code to hand the number back to its caller and let `_RunCycle` do the recording. Other callers probably use these functions too and still need a look.

I'll add a small struct, `PRODUCTION_SN`, with a `Has` flag. `PRODUCTION_PrepareSerialNumber` fills it through an optional pointer that defaults to null, so existing callers still compile. The struct is filled as soon as the number is taken, even if a later step then fails and -1 comes back. The record function takes this struct instead of four loose arguments, and the record header forward-declares it.

In `_RunCycle`, I record the number whenever `Has` is set, before checking the result, so a failed board's record gives the number back. I mark it on board just before calling `PRODUCTION_AdvanceSerialNumber`.

Tests should cover three cases. A failure after the claim must still record the number. When `ProgramSN` is off there is no record entry. Calling `PRODUCTION_AdvanceSerialNumber` on its own no longer marks the record.